When the ledger server hangs, accepting connections but never answering, every new store pays the full connection timeout again. That means every window that opens and every issuance that completes, each with its own store. The program stalls repeatedly on a server we already know is not responding. Once one connection attempt has waited and failed, other stores in the same program should fail at once for a while, with a message saying the server is not answering. Recording should still queue issues immediately. When the server does answer again, normal connecting should resume.

Right now `PgLedgerStore::connectNow` always calls `db_.connect` with the parameters. If the server takes the TCP connection and then stays silent, that call blocks until `connect_timeout` runs out. There is already `kRetryAfterMs` (30000 ms), described as how long an unanswering server is left alone. But that memory probably lives in each store. A new window or a new completion builds a fresh `PgLedgerStore`, knows nothing, and waits the whole timeout again. The fix is to keep the "did not answer" state per connection string and share it across every store in the process.

I'll add a small process-wide registry: a function-local static holding a `QHash<QString, QElapsedTimer>` guarded by a `QMutex`, because stores may connect from different threads. Before connecting, `connectNow` asks whether this `connection_` was marked within `kRetryAfterMs`. If it was, it returns straight away with "に接続できません（応答がありません）". I only mark a server when the failed attempt itself took at least `kWaitedMs` (1000 ms). A quick refusal, such as a closed port or bad credentials, costs nothing, so it shouldn't block later attempts. Marking those would also hide the real error for 30 seconds. A successful connect clears the mark. I'll key on `connection_`, not on host, because that string is exactly what each store was built with. The parameter-error check still runs first.

The test needs a silent server. I'll use a loopback socket that listens and never replies, with `connect_timeout=2`. The first store should take at least about 1.5 seconds to fail. A second store opened for reading should fail in well under a second and say 応答がありません. A recording store should still open, and `append` should report the issue as queued. The whole second part should take less than 1000 ms.